Calls arriving over the custom scheme are only rejected for a wrong invoke key after the host has already read and parsed their body. Any page without the key can therefore make the host do work proportional to whatever it sends. Wrong-key requests should be dropped, with nothing parsed.

Today `Dispatcher::handle` checks `key_matches`, logs the mismatch with `printable` of what arrived (never the run's own key), and returns `Outcome::dropped`. The scheme transport only reaches `handle` after `parse_scheme_request` has turned the whole body into JSON or bytes. The key travels in a header, so the body parse comes first for no reason. I will move the check and its log line into a public const `accepts_key`, which `handle` then uses as its first step. The parser will take that check as a callback rather than a `Dispatcher`, so it stays independent of it and the log wording lives in one place.

A wrong key becomes a third parse outcome. The scheme handler returns on it without calling `respond`, the same no-answer behaviour `handle` already has. Preflight, wrong method and an unknown content type are still answered first. Tests should pin down three things. A wrong key with an invalid JSON body gives a dropped result, not an unreadable-request reply. The log names only the received key. Direct calls to `handle` with a bad key still drop.